The FHWA side-friction code keeps private copies of small helpers that the engine already has. The charts file carries its own clamped linear look-up. The Tomlinson case logic and the adhesion-factor reader each convert undrained shear strength from kPa to ksf on their own, each with its own kPa-per-ksf constant. The node friction and node count have their own local versions too. These copies can drift apart. The conversion and the look-up should live in one place and be shared, so that the charts and the case rules read strengths in the same unit in the same way.

The charts file defines a templated ClampedLookUp in its anonymous namespace. It holds the first value at or below the first abscissa and the last value at or beyond the last, and interpolates linearly in between. ReadFamily uses it twice, once along each curve and once across the curves. AdhesionFactor divides su by kKpaPerKsf when the unit system is SI. TomlinsonCase in the other file does the same division for the clay above, and it has its own kKpaPerKsf of 47.88f. It chooses the branch through English(state), not through the unitSystem value. Two constants and two ways of testing the unit system are one edit away from giving different answers.

I'll remove the local look-up and include the engine's clamped look-up header. I need to check that its behaviour at the ends and at the breakpoints matches the removed one exactly: below or at the front it returns the first value, and an x equal to xs[k] interpolates into the next interval. I'll also add ShearStrengthInKsf, declared in the charts header and defined outside the anonymous namespace. Both AdhesionFactor and TomlinsonCase then call it. The charts file becomes the owner of the conversion because the charts are drawn in ksf. A reader of these charts keeps kKpaPerKsf visible here, so that constant probably lives in the charts file or a header it includes, and I need to confirm that. In the same pass, FrictionAtDepth and the inline node count give way to the shared PairValueAt and NodeCountOf.

The tests should pin the friction-angle band blends between 30, 35 and 40 degrees. They should also cover a pile longer than the profile: a node below the last sublayer must hold that sublayer's bottom value and not extrapolate, and its limit and factor must be the last sublayer's.